The CoreLock implementations pack each method onto a single line. That breaks from the brace style used elsewhere and makes the Windows and standard-library backends harder to read and to diff. The code should be reformatted to the project's usual multi-line style, with no change in behaviour.

On Windows, CoreLock keeps a CRITICAL_SECTION in storage_ through placement new. The constructor already uses the multi-line brace style. The destructor, Lock, Unlock and TryLock are one-liners that call DeleteCriticalSection, EnterCriticalSection, LeaveCriticalSection and TryEnterCriticalSection. The std::recursive_mutex backend in the sibling file compresses its constructor, destructor and the same three methods the same way. The mismatch is purely one of style, so I will expand every body onto its own lines. This matches the existing constructor and probably the project's formatter settings.

Only whitespace and line breaks should move. Section(storage_), Mutex(storage_) and the != 0 conversion in TryLock stay exactly as they are. I'll do both backends together so they stay parallel. No new test is needed. Building both configurations and running the existing lock tests should confirm that Lock, Unlock and TryLock behave as before.